The settings dialog sources (the header, its implementation, and the settings dialog tests) do not follow the project's formatting rules. Includes are out of order: the two runtime/forms headers sit among the runtime/controls ones, and system headers are sorted inconsistently. Lines wrap well short of the configured width. Trailing comments are hand-aligned into columns, and one-statement functions are spread over several lines. Please bring these files in line with the formatter so that later edits produce clean, reviewable changes instead of whitespace churn. No behaviour should change.

The dialog header currently lists its includes with runtime/forms/CommonDialog.h and runtime/forms/DialogForm.h mixed in among the runtime/controls headers. The control members carry trailing comments (Behavior, Speed, Tooltip and so on) padded out to a shared column. The private helpers createPage, placeOption and createFieldLabel have their parameter lists broken across lines at a fairly narrow width. The implementation and test files share these habits. Their angle-bracket includes are ordered inconsistently: QWidget comes before cmath in one file, and gtest/gtest.h comes after the Qt headers in the other. Short bodies such as chkSoundFile_Click and the test's store helper take four lines for one statement.

None of this is a bug. The trouble is that every touch of these files invites an editor or formatter to reflow unrelated lines, and reviews fill with noise. The cause is simply that the files do not match the project's formatting configuration. It probably uses a longer column limit, sorts includes case-insensitively within each block, does not align trailing comments, and allows short functions on one line.

I want the formatter's output exactly, not a hand-tuned middle ground. That means not keeping the aligned comment columns, even though they read nicely. Hand alignment breaks the moment a member name changes, and the formatter would undo it on the next pass anyway. Keeping it would need per-file exceptions or format-off markers, which is worse. So the trailing comments get a single two-space gap. The helper declarations and definitions fill the wider line. The two forms headers move to the end of their block, after the controls headers. Include blocks stay separated as they are, so the project headers and each angle-bracket block remain distinct groups.

Some spots need a look after formatting. Hand-aligned initializer lists, like the Keys and captions string lists in the tests and SlideDirections in the implementation, get re-columned by the formatter. I should read them to confirm no element was dropped or reordered, since the order of Keys is what pairs each key with its expected stored value. The chained setValue(true) call after placeOption stays on its own continuation line, and I'll check that it still attaches to the right call. Every declaration in the header must still match its definition, and the formatter only moves whitespace and include lines, so that should hold.

No new test is warranted because no tokens change. The existing settings dialog tests should pass exactly as before. They already cover defaults, stored values coming back unchanged, the colour preview and the ten-tab layout. The useful check is that the build succeeds and a second formatter run over these files produces no further changes.